Typing "6,5" into a numeric field of an editor dialog, such as a loan's interest rate, can quietly be read as 65, because the comma is taken for a thousands separator. The number must never turn into 65. Where the desktop locale writes decimals with a comma, it should be taken as 6.5. Elsewhere, OK should refuse the entry with a note beside the field and keep the focus there until the user types a proper number.

Today, leaving a field with CEditorForm::LeavePendingEdit sends the text straight to logic_.LeaveEdit, and both CEditorDialog::accept and CEditorSheet::accept call Ok without looking at what was typed. A comma that cannot be a thousands separator, as in "6,5", "1,23" or "1,50,000", therefore reaches the numeric parser unchecked, and it probably drops the comma. I want one check per numeric CNumEdit, built on a CommaCannotGroup predicate. If the desktop's QLocale decimal point is a comma and the text has no '.', I swap the comma for a point and take the number. Otherwise I beep and show a tooltip under the field rather than a message box, so the work is not stopped. On OK the check also focuses the field and selects its text, and accept returns early. When the user just leaves the field, I still beep and show the tooltip, but only clear the pending edit and pass nothing on. The sheet has to check every page before any page's Ok runs, so that nothing is half-applied.

The predicate gets its own table test covering "1,500", "1,500,000", "$1,234.56", "(1,234)" and "8.50%" against the bad cases. The dialog test runs under both German and C locales. It checks that RateInterest becomes 6.5 in the first, and in the second that the dialog stays open, the text "6,5" stays as typed, and a retyped 6.25 is taken. The bad-input sweep now has to cancel a dialog that stays open. The CNumEdit header comment about Enter also needs a look, since Enter is now described as the dialog's OK.